Players can name their own soundfont in the settings, but whatever they name is taken on trust. If it is a named pipe, the music loader sits in the open forever. A folder, a device such as /dev/zero, a missing file or a file that is not a SoundFont also gets no clear handling. Any unusable choice should produce exactly one warning and fall back to the usual soundfont search, and no thread should hang on it. The window's thread should never open it at all. If the loader fails for any other reason, such as running out of memory, the music should go silent with one warning while the game carries on.

At present `Synth` takes a sample rate and a soundfont path and, if the path is not empty and the rate is positive, builds a `SoundfontLoader` around that path. The loader reads whatever it was handed. The current `LettingGoOfASynthNeverWaitsForItsLoader` test relies on this. It makes a fifo with `mkfifo`, hands it to the synth as the soundfont, and afterwards loops opening the write end with `O_NONBLOCK` until the stuck loader gets a writer and ends. A player-named pipe would hold the loader the same way. Nothing checks that a named file is a regular file, let alone a SoundFont, and nothing tells the player that their choice was ignored.

My plan is to decide once, in one place, what the player's choice resolves to. `soundfont_to_use(chosen)` returns `find_soundfont()` for an empty choice. It returns the choice itself only if `is_soundfont` accepts it. Otherwise it prints one line, "quelvaris: <path> is no SoundFont that can be read, the usual one is used", and falls back to `find_soundfont()`. `is_soundfont` goes through `open_regular_file` with `kLargestSoundfont` as a cap. That helper probably refuses pipes, folders and devices before any read happens. It then reads 12 bytes with `pread` and wants "RIFF" at the start and "sfbk" at offset 8. I prefer this to a `stat` before `open`, because `open` itself is what blocks on a fifo. The check has to be made on the opened descriptor, not the name. I also prefer it to trusting fluidsynth's own loader, since that fails late and without saying anything useful to the player.

The loader grows a `SoundfontChoice` and an injectable cut function. `Synth` also gets a constructor that takes a ready `SoundfontLoader`. That lets tests stand in a cut that blocks or throws. The stuck-loader test can no longer lean on a pipe, since a pipe is now turned away rather than waited on. I will rewrite it with a `held_up_cut` driven by promises. The cut signals that it is held up, waits until it is let go, then returns nullptr. The test checks that letting go of the synth returns within 20 seconds, then releases the loader and waits for it to finish. `SoundfontLoader::start` must catch whatever the cut throws, let `wait()` report false, and print exactly one line beginning "quelvaris: the music cannot be loaded".

The edge cases are a fifo, a folder named like a soundfont, `/dev/zero` (which would never end if read), a missing file, and a text file that starts with "RIFF" but is not a SoundFont. A real tiny SoundFont must pass through unchanged and print nothing. `SoundfontSubset::cut` has to finish on all of these inputs as well, since it may be reached with a player path.

The window's side matters too. `open_sdl_audio`, given settings that name the pipe, must not open that path on its own thread. The validation and any reading belong to the loader's thread. I still need to check where `open_sdl_audio` currently touches the path.

For tests, I will add a helper `ends_by_itself` that runs work asynchronously and waits up to 60 seconds. If the work is stuck, it opens the pipe's write end non-blocking to free it, so a regression fails the test instead of hanging the run. Each case checks four things: `soundfont_to_use` ends, it returns either the choice or `find_soundfont()`, stderr holds exactly one newline for a bad choice and none for a good one, and `cut` ends. `open_sdl_audio` is run with `SDL_AUDIODRIVER=dummy` and must also end. A separate test feeds a cut that throws `std::bad_alloc` and expects a false `wait()` and the single warning.